The benchmark that compares a full list repaint with plain fill-and-blit of the same area (goal: repaint at most 5x the cost) gives unstable ratios on a loaded machine. Both sides are timed by wall clock, so when other processes compete for the CPU, the longer-running side picks up scheduling delays and the ratio swings. We want the comparison to reflect only the work the drawing code actually does, so the 5x goal can be checked reliably on shared or busy build machines.

Right now RepaintSeconds and FillBlitSeconds each read std::chrono::steady_clock before and after their loops and return the elapsed wall time. RepaintSeconds runs n rounds of InvalidateRect plus UpdateWindow. FillBlitSeconds runs n rounds of GetDC, CreateCompatibleDC, a fill and blit, then DeleteDC and ReleaseDC. All of this executes synchronously on the calling thread, so wall time is that thread's CPU time plus however long it sat runnable but not running. On a busy machine that waiting grows with run length, so the repaint side, which is the longer one, gets inflated more, and the ratio mostly reflects the scheduler.

Since both loops do their work on this thread, I want to measure this thread's CPU time instead. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Both functions then subtract two readings, and the chrono include and the Clock alias go away in favour of time.h. Process CPU time would be the simpler-looking choice, but it would also count any other threads the benchmark harness or the window layer runs, and those are not part of either side. If painting were ever moved to another thread, this measure would undercount it. The header comment should record the assumption that all the work is done on the calling thread, and say why a wall clock is not used.

Edge cases: the timer's resolution is small compared with n iterations, so short loops are fine. tv_nsec is converted to double before scaling, so there is no integer overflow. The 5x threshold and the benchmark bodies keep using these functions the same way, and only the values change, so the existing check is what verifies the result.